When the input file has a very long name, raw dump files of model replies can fail to be written. The dump name is the stem, then the phase, the attempt number and ".raw.txt", and this can run past the file-name length limit. The user then gets a warning and loses the dump. Dumps should always be written, even for long multibyte names. The shortened name must stay valid UTF-8, and there must still be room for the "-rN" that a name clash adds.

Today rawDump::save builds the name as stem_ + "." + phase + ".attempt" + n + ".raw.txt" and passes it to writeDumpExclusive. Nothing limits its length. A stem made from a long input name, such as 120 two-byte Cyrillic characters plus the timestamp, pushes the name past kMaxFileNameBytes. The write then fails and only a warning is printed. I will keep the suffix whole, because it carries the phase and the attempt number and callers match on it. Instead I cut the stem to whatever room is left, and I do it with base::CutBytes so a multibyte character is never split. Clashes add "-rN" later, so I reserve a fixed kClashSuffixBytes of 4 for the longest one. The std::min clamp keeps the subtraction from underflowing if the suffix alone were ever too long.

The test should save one dump under such a stem and check that exactly one file is kept. It should check that the name plus 4 bytes stays within kMaxFileNameBytes, that the name is valid UTF-8, and that it still ends with ".analysis-brief.attempt1.raw.txt".